When an upload's read-back disagrees with what was sent, the window's upload code works out the list of differences itself. It reports changed switches, alarms sent but missing, alarms present but not sent, a changed order, and a different serial number. The command-line tool ostrevan-cli checks its writes the same way, and it needs the same explanation. Today that logic lives only inside the window. The two can drift apart, and the CLI cannot give a matching account. The wanted outcome is one way of describing a read-back mismatch, so the window and ostrevan-cli say the same thing for the same bytes.

Today `differences` in the upload code does all the work inline. It strips the tag of `SettingsImage::kTagLength` bytes from the sent image. It decodes both images with `AlarmProvider::decodeImage` and runs `planChanges` against the plan of what the device holds. It then formats switches and changed alarms as they are. Removed and added alarms get translated prefixes. A reordering becomes one sentence. A serial-number mismatch is read from the first two bytes as a big-endian number. If nothing is found, a fallback line says the difference lies in bytes the window does not show. None of this can be reached from ostrevan-cli, whose write path already includes the alarm provider and plan changes.

I'll move this into a core function, `readBackDifferences(sent, held)`, that returns a vector of std::string lines. The CLI's altimeter write and this file will both call it. `differences` keeps its signature and only converts each line to a QString, so its callers don't change. Another option is letting the CLI link against this Qt-side function. But the core has no QCoreApplication, so the shared version has to produce plain strings. I'll move it whole rather than duplicate it.

The cost is translation. The translated `SettingsUpload` strings for "Sent, not on the altimeter", "On the altimeter, not sent", the reorder sentence, the serial number and the fallback become fixed English from the core. I accept that for one consistent wording. Translators' comments and any existing translations of those strings will need a look. The edge cases have to carry over exactly. The serial check only runs when both images have at least two bytes. The tag is removed from the sent buffer only. The fallback line appears when no other line does, so the result is never empty.

Tests for the core function should cover several cases. A changed switch, a removed alarm, an added alarm, a reorder and a different serial number should each give their own line, in the same order as today. Identical images that differ only in bytes outside the plan should give the single fallback line. The CLI's write tests should show that a failed check prints these same lines.